When the support report fails to send, the window only shows the fixed "failed" text, and the installer cannot tell whether the mail server is unreachable, silent or refused the password. The fixed text should stay, and the reason should be available behind the message box's details.

Right now `SupportMailWindow` connects `SupportMailJob::finished` through a lambda that passes only `ok` to `sendFinished(bool)`. It then shows `SentText` or `FailedText`, and whatever error the job knows about is dropped. The SMTP layer is getting an installer-worded reason, such as "Serwer poczty host:port nie przyjmuje połączeń.", with curl's own text after it. The window needs to carry that through. I'm assuming the job's `finished` signal already delivers the error string. That needs a check, because connecting the signal straight to the member only compiles if the arguments match.

I'll widen `sendFinished` to `(bool ok, const QString &error)` in the header and connect it directly, which makes the lambda unnecessary. The box text stays `FailedText` so existing expectations hold. The error goes into `showMessage`'s details argument with `MessageIcon::None` and an empty informative text. On success the details stay empty, so no "Show details..." button appears for a good send. The failure test should keep comparing the text to `FailedText` and also check that the details start with "Serwer poczty 127.0.0.1:" and contain the case-specific phrase for refused, silent and password-rejected servers.